The PPS channel's claim handler carries its own copy of the pass-two logic that other DTMF line types probably also need: reject an insecure or busy line with 486, otherwise bind the timeslot and take the call. This should live in one place, without changing call handling.

In PPSChannel::claim, pass one takes the call when claimOwnNumber accepts it. Otherwise, on EVF_PASS2, the handler copies call->called and runs dialRule.apply on the copy. The rewritten number is discarded because the station has only one number. If the rule matches, it sets status 486 when the call is insecure or the line is not DTMF_LINE_IDLE. Otherwise it sets call->channel to timeslot and falls through to takeCall. That tail depends only on base DtmfLine state, so I am moving it into a DtmfLine helper, claimMatched. Other line types can then share it instead of copying it. I am not folding the dial-rule match into the helper, because whether the rewritten number matters probably differs per line type.

I am also flattening the control flow into early returns. Behaviour must stay identical. A test should pin down four cases. A pass-two match on an idle line sets the channel and takes the call. A match on a busy or insecure line yields 486 and does not bind the channel. A non-matching number on pass two is left alone. Pass one still goes through claimOwnNumber. Other DTMF line types probably need a look to see whether they can use the helper.